The seal step in a verification run calls any seal that is not personal "official". The report record, meanwhile, says "other" for such seals. The two readings of the same seal should agree, so that an unknown kind is reported as "other" in both places.

Today ReportWriter::Seal maps wSealKind with its own inline conditional to "personal", "official" or "other". Verification::LoadSeal builds the seal step's detail with a two-way conditional that yields "personal" for SEAL_KIND_PERSONAL and "official" for everything else. A seal whose kind is neither value therefore reads "other" in the record but "official" in the step. The cause is two separate mappings that have drifted apart.

I'd rather not patch the step's conditional into a second copy of the three-way test. Instead I'll pull the mapping into one free function, SealKindText, declared in the report writer's header so that LoadSeal can call it too. That leaves only one place to keep correct. The function takes an unsigned kind, so wSealKind converts to it without trouble. The test should cover personal, official and an unknown kind such as 0x300. For each case it should check that the record's kind text matches, and that the seal step's detail contains the same word set off by ", " on both sides.